The test checking that every path closing an edited invoice asks first is unreliable. After a path runs, it reads the invoice number through its old reference to the editor, but some paths unload that editor and open a new one. The test should check whichever editor is actually loaded, so it never touches a form that is gone.

In the loop of EveryPathThatClosesAnEditedInvoiceAsksFirst, each path is run via p.run(main, sales, e), then pumped. The test checks the stored description and then asserts that no InvoiceDetail showing invoice 3001 is still loaded. It does that by reading e.lblInvoiceNum.Caption(). The guard Form::isLoaded<InvoiceDetail>() only says that some InvoiceDetail is loaded, not that it is e. When a path opens a new editor, this one gets unloaded, and the new instance makes isLoaded true. The test then reads a caption from a form that has gone away.

My fix is to read the caption from Form::get<InvoiceDetail>(), which is whatever editor is current. That keeps the real intent: no editor should still show 3001 after the prompt has saved it. The short-circuit on isLoaded stays, so get is called only when some editor exists. I'll add a comment saying e may be gone. The other assertions stay as they are.